Saving over a target that exists but is not a regular file, such as a FIFO or a device node, possibly reached through a link, should not swap it for a plain file. Today only the folder case is documented and tested. The file-replacing routine should refuse any non-regular target, leave it exactly as it was and return false. It should stay correct for every such kind, not just folders.

Today create_temporary_beside stats the target only to copy its permissions onto the new temporary file. The only non-regular case anyone has thought about is a folder, and a folder presumably fails later when the rename over it is refused. A FIFO or a character device such as the null device has no such guard. Through a link it would be resolved to its target, and the rename would put a regular file where the special file was. I am putting the check where the stat already happens: when the target exists and S_ISREG is false, the function returns {-1, {}} before making any temporary name. That stops every non-regular kind the same way. No temporary file is created, so nothing is left behind in the folder. This beats relying on the rename to fail, because the rename fails only for folders. A missing target still goes through, since has_old is false then.

The header comment for replace_file has to list FIFOs and devices beside folders. The folder-only test becomes a loop over a folder, a FIFO and the null device reached through a link, with SCOPED_TRACE naming each kind. For each one it checks that replace_file returns false, that isSymLink, isDir and isFile match what they were before, and that the folder still holds only "Set.ini". It then removes the entry before the next kind. The test uses helpers for making the odd files; they probably exist already, since the neighbouring read test covers the same kinds, but that needs a look.